The small dialogs in this file, TBtnRightDlg8, TForm32, TForm34 and TForm38, build their labels and buttons with private helpers. Those helpers copy what the shared widget-making header already provides. Other forms in the simulator and the generator repeat the same few lines in their own ways as well. That means each window has its own idea of how a control is named, placed and kept from reacting to Enter. A change made in one place then gets missed in the others. All these dialogs should make their controls the one shared way. Every control must still keep its design name, position, caption and Enter behaviour, so the language tables and tests keep finding it.

This file's anonymous namespace holds two helpers, MakeLabel and MakeButton. MakeLabel creates a QLabel from UTF-8 text, gives it the object name, forces Qt::PlainText and sets its geometry. MakeButton creates a QPushButton from a UTF-8 caption, names it, sets its geometry and turns off autoDefault. The four dialogs here use them for every label and button. The shared header common/qt/widget_makers.h has Label and Button in tolvek::widgets, and its Button does the same steps in the same order. Its Label starts out the same way: from UTF-8 text, with setObjectName. I should still check that it also sets Qt::PlainText and the geometry before I delete the local copy.

The real problem is duplication, not a bug. Other files have their own copies: TForm37 has an inline label lambda and a hand-built BtZurueck, the message-box form has its own MakeButton, and the generator has its own Named helper. All of them are meant to follow one rule, that a control's objectName is its design name, because the language tables and tests look controls up by it. Keeping that rule in one header means a later change to button or label defaults happens once, for everyone.

I will drop the anonymous namespace and include the header. Then each MakeLabel call becomes widgets::Label and each MakeButton call becomes widgets::Button, with the same arguments. I won't swap the setWordWrap(true) calls for the new WrappingLabel, and I won't turn TForm34's window tooltip into a button hint. Those are separate, optional cleanups. Keeping this step as a pure rename makes behaviour easy to verify. The header also gains Named, Make, WrappingLabel, an optional hint argument on Button and a checked argument on Check. The generator forms that used generator/forms/named.h should switch to widgets::Named, and that header probably goes away. TForm37's lambda should keep setting its font and alignment after calling widgets::Label. The message box's MakeButton can become a thin wrapper that passes QRect(0, 0, width, 25); its geometry is set again later in Prepare. That file's move to the MessageKind and MessageButtons enums is a separate change that happens to travel along.

Some edge cases need care. The hint argument defaults to nullptr, so existing calls get no tooltip, as before. Explicit setDefault(true) calls, like BtWeiter's, still come after construction, so they override the autoDefault(false) from Button as before. Empty label text such as LbFrage's "" still produces an empty plain-text label. TForm38's choice loop and the done() lambdas only use the returned pointers, so they don't change. Both overloads of Named stay inside tolvek::widgets. Template deduction for Named(new QTimer(this), "Timer1") should pick the const char* overload, which names the object through QString::fromLatin1.

Other files still need a look. Any other file that kept a private copy of these helpers should switch too, and nothing else should still include named.h once it is gone. Header-only inline functions mean no build-list change, but I'll confirm the include path resolves from both the simulator and the generator.

Tests should check that each dialog still has its child controls under the same object names: Label1, Label2, ListBox1, BtWeiter, LbFrage, LbTabelle, Button1, Button2, Btja, BtNein, BtOben, BtMitte, BtUnten. They should also check that geometry and captions match, that labels are plain text, and that no button except BtWeiter is a default or auto-default button. So Enter in TBtnRightDlg8 still closes it with result 1, and in TForm34 Enter doesn't press "ja" just because that button has the focus.